When a file changes while seekpat is searching it, the warning prints "bytes at the start" and "read", which is confusing: the second number is not the file's new size. The message should compare the size when the file was opened with its size at the end of the search.

In search_input, the changed lambda prints a failure message and returns outcome::failed. The message gives size, which is st.st_size taken when the input was opened for a regular file and 0 otherwise, and a second number the lambda calls read. The wording reads as "file was N bytes, we read M". That mixes two different measures. A user seeing the warning wants to know how the file itself changed, meaning how big it was at the start versus at the end. I am renaming the parameter to at_end and rewording the text to "bytes when opened" and "at the end" so both numbers are sizes of the file at two moments.

The call sites of changed still need a look. Wherever they pass a byte count read so far, they should probably pass the size from a fresh stat at the end instead, or the new wording will mislabel the value. The return value and the use of name stay as they are. A test should grow or shrink a regular file during a search. It should then check that stderr shows the opening size and the final size in the new wording, and that the outcome is failed.